Pressing Tab in the editor window does not follow the window's visual reading order. From the program tree, Tab should move to the item panel's text box and then on through the panel's other controls, and Shift+Tab should walk back to the tree. Keyboard-only users need this to edit an item without reaching for the mouse.

Qt's default tab chain follows the order in which widgets were created. The panel is built before the tree, and the toolbar's buttons come after both. So Tab from the tree goes somewhere other than the panel, and the text box is reached only after a detour. I want to reorder the chain once the views exist, which means right after `controller_->start(views_)` in the constructor. I'll walk the current focus chain from the window and collect every widget inside `views_.panel` that accepts Tab focus, keeping the panel's own relative order. Then I'll chain those widgets after `views_.tree` with `QWidget::setTabOrder`. Walking the chain beats naming each control, because it doesn't need to know what the panel holds.

One edge case: controls created later, when the panel changes for a different item, are probably not covered by a reorder done only at construction. That still needs a look. I'll add a new private method declaration in the header. The test should add a text item, focus the tree, and press Tab to land on the `QTextEdit`. A second Tab should leave the text box but stay inside the panel frame, and two Shift+Tabs should return to the tree.